The shared frame walk now lets each language's walker look up a node's field only when it asks for it, instead of handing every visit a field id computed in advance. The Kotlin walker still expects the old eager field id. Its small helpers also scan children in ways that probably build a cursor and resolve fields on every call, even though they never use the field. The Kotlin walker should fit the lazy interface and avoid that per-node work. Extraction results must stay exactly the same: reads, calls, type references, bindings and scope modes.

Today `visit` takes a `TSFieldId`, which means the field has been resolved for every node before Kotlin looks at it. Yet Kotlin reads the field in only one place, `is_non_read_position`, and only for a few parents. Those are the declaration kinds that compare against `syntax_.name`, `TypeAlias` against `syntax_.type`, and `Assignment` against `syntax_.left`. Everything else ignores it. The frame layer now passes a `frame::FieldOf` instead, so I change the signature and push the lookup down to those comparisons. The other walkers are being moved the same way: C#, Dart, Java and the fourth one each fill in the field only where a pass reads it.

For the comparisons I add a small static `is_field(field, wanted)`. It checks `wanted != 0` first and only then converts `field` to a `TSFieldId`. When the grammar lacks that field, the short-circuit skips the lookup entirely, and the result matches the old `field != 0 && field == wanted`. That holds because a missing field compares unequal either way. I leave the `Frame` fields alone. Kotlin's visit never stored the field in its frame beyond what the context already shows, so there is nothing new to populate.

The second cost sits in the helpers. `kotlin_type_child`, the type-reference stack walk, parameter binding and `property_type_name` all go through `for_each_named_child`, whose callback receives a `TSFieldId` that none of them read. `first_identifier` and the `FunctionBody` brace check go through `frame::first_child_of_kind`. Both probably cost a cursor or a field lookup per call. The walker already owns a `scratch_` cursor built from the root, so I add `scan_named_children` and `first_child_of` on that cursor. `scan_named_children` takes a callback that returns whether to continue. That lets the "first match" loops stop early instead of running on behind a `!found` guard. The helpers lose `const` because they now move `scratch_`. I prefer this to scanning for fields on the cursor, as the C# walker does with `first_under_its_field`, because none of these Kotlin helpers need a field at all.

The main hazard is re-entrancy. A callback must not touch `scratch_` while a scan is running over it. I check each caller. `simple_name` only slices text. The type-reference lambda only pushes onto its stack, and the outer loop starts each scan afresh. `property_type_name` compares nodes with `ts_node_eq` and runs its two scans one after another. Parameter binding calls `first_identifier` before its scan begins, not inside it. In `property_type_name`, the call-callee step after the scans still uses `ts_node_named_child`, which is fine.

I also have to keep the early-exit semantics exactly right. Each callback sets its result and then returns `!found`, `!type_name`, `!declared` or `!next`. So the first `UserType` or type-kind child still wins, not the last one. In the "next sibling after the declaration" scan, `after` flips on the declaration and the following named child ends it. The type-reference lambda returns `true` on every branch, so it still visits all named children, as before. `first_child_of` keeps the old behaviour of matching anonymous children as well as named ones.

Tests should show that the output does not change. Names under `name`, `type` and `left` should still not count as reads. A function with a block body should switch to `BlocksOnly`, and an expression body to `Walk`. A parameter with several user types should bind the first as its type. A property without a declared type should take its type from `Foo()` right after the name. Type references should keep their generic-argument context.